The ABF API is moving away from output parameters. Writing a recording will no longer fill an error string pointer, and opening a file will no longer hand back the sweep count and error code through references. This scan-file test still calls the old forms, so it no longer builds. It needs to build and check the same things as before through the new calling style.

Right now the ScanCase setup writes a recording with writeAbfFile(recording, layout, data, {}, &error) in both the int16 and the Float32 branch. It then calls file.open(recording, header, samples, sweeps, code) and expects a positive count. Elsewhere in the codebase writeAbfFile and AbfFile::open now return a result object, and the sweep count comes back as the value. The other test files unpack these results with a shared test helper, abf_test::take from abf_results.h. It unpacks a result into a value and fills the caller's error string or error code. I will include that header and use the same helper here, so this file matches the fuzz, spike and writer tests. Writing a second, local unpacking helper would only repeat that logic.

To keep the behaviour the same, I assign the value from take back into sweeps inside the EXPECT_GT. I keep the error string on the failure message so a failed write still explains itself. I keep samples as an in-out argument to open. Later code probably reads sweeps and code, so they must be filled the same way as before. The existing assertions on the scan output should pass without any change.